Every seek on a maintained index re-checks that the record it lands on still carries the key the index holds. To do that, it builds that record's whole key string each time. For the common indexes on a single text field, or LOWER/UPPER of one, this is needless work. Seeks should confirm the key more cheaply and behave exactly as before.

Today SeekKey follows the cursor and, for a maintained index, compares KeyOf(a, index) with index.ntx->CurrentKey(). If they differ, it drops the table cache and tries again. KeyOf runs the whole expression into a string even when the key is just a field's bytes. KeyExpression already knows when it is a plain text field with an optional case turn, through plainField_ and plainCase_. So I want it to answer "does this record give this key" directly. When the key's size equals size_ and the field's raw bytes are the same length, compare them in place. For LOWER/UPPER, case-fold a stack copy first. Otherwise fall back to EvaluateInto a scratch string and compare. The 256-byte stack buffer assumes a plain field's width never exceeds it, which still needs a look.

At the caller, function-based indexes keep using KeyOf. Expression indexes pass index.key as scratch, which is probably what KeyOf caches, so I should check that reusing it there is harmless. Tests should cover seeks on a plain field, a LOWER and an UPPER index, and a composite expression that takes the fallback. They should also cover the stale-record retry still firing when the keys differ.